The report engine cannot run without a database. It needs a shared store connection, a report query and a connection string, and it takes its rows from raw SQL text. It reports failures through platform message dialogs, and its choices come as a long run of positional integer flags. Because of this, every report test has to set up a temporary event with a live connection, write SQL values queries and reset dialogs. The engine should instead take its rows from any source and accept its export choices as named settings. It should also hand back whether it finished and what it had to say. That would let tests and other callers drive it with plain in-memory rows in an ordinary temporary folder.

Right now ReportGenerator is built from a store::Connection, a store::Query and a program folder. Its generateReport takes a connection string and SQL text, then the template and output files and sheets, header and footer parameters, and four integer flags for print, replace, merge and protect. It returns a bool. When it fails, for example when there is no output sheet name or the output file is already open, it calls platform::Messages::showPlain. The only way to see what it said is to read the recorded dialog texts afterwards. The test helper in this header mirrors that design. Run owns a testing::TempEvent so it has a real connection and query. sqlFor builds a values query. go forwards a long positional argument list with defaults such as replace = 1. Tests then call testing::resetDialogs in init and compare Messages::recordedTexts.

The cause is that the engine mixes three jobs: fetching data, making the report, and talking to the user. Fetching and dialog display belong to the caller. So I'm narrowing the engine to three inputs: a program folder, a RowSource it reads rows from, and a ReportOptions with named fields. Those fields are templateFile, templateSheet, outputFile, outputSheet, headerParams, footerParams, and the boolean flags replaceOutput, mergeCells and protectSheet. It returns a ReportOutcome with a done flag and the messages it collected.

I considered keeping the positional signature and only swapping SQL for rows. The tests show why that isn't enough. A call like go(sqlFor(2), {}, {}, 0, 1, 0, 1) only makes sense if you count argument positions, and the 0/1 integers hide the fact that these are plain booleans. A struct with named fields lets a test start from the usual choices and turn on just protectSheet or mergeCells. Returning the messages also removes the hidden global dialog state between tests.

In this fixture header, Run drops TempEvent and owns a QTemporaryDir. That directory doubles as the program folder. folder() appends a trailing slash, because the generator's resolvePath probably joins relative names onto the folder directly. I want to check that before relying on it. file() uses dir.filePath. options() fills in the standard choices: template and output paths, kSheet for both sheets, the given header and footer, and replaceOutput true, with printing, merging and protection left at their defaults. That matches the old defaults of replace = 1 and zeros elsewhere. go comes in three overloads. One takes a RowSource, so a test can supply a failing or unusual source. One wraps ReportRows in testing::FixedRows. The plain one uses default options. Each overload stores the outcome so messages() can expose it. rowsFor replaces sqlFor and uses testing::reportRows with the same two columns. The messages and temp_event includes and the Messages using-declaration go away. I'm also fixing the indentation of the layout.cells initializer while I'm in here.

Other files have to change along with this. The report generator source loses its store includes and the kNoDatabase text, and gains rowsPerPage parsing for the detail marker. The openpyxl oracle test switches to a QTemporaryDir and builds options explicitly. The output tests drop init() and set options.protectSheet instead of passing positional ints. Every other caller of generateReport in the application also has to be checked. It will now need to run the SQL itself, wrap the result as a RowSource, and show the outcome's messages to the user.

The tests should pin down a few things. A run with default options writes the rows and sets outcome.done. Protection still produces a protected sheet with a fresh password on each run. Values round-trip exactly through the output. When a run fails, such as an empty output sheet, the reason should appear in the outcome's messages and no dialog should be raised.